The profile panel cannot export the profile as a PDF, and its DXF export button is disabled in the profile view. There is also no way to draw a drawing's elements onto PDF sheets. A page needs rules the screen does not use. Every element should appear in its normal look whatever its selection or display state, at its exact sheet position, and without handles. Line widths, dash types, hatches, points and text should follow fixed page conventions. Drawing a page must only read the elements and must leave screen painting exactly as it is now.

Today every element goes through paintOne. It calls ApplyStateLook, which changes the look for the display state and writes into the element (DashOffset among other things), and then calls paintKind. paintKind takes a mutable GElement and maps every point through CanvasMapping::map, which rounds to an integer QPoint. For lines, polylines, arcs and closed shapes it leaves the switch with break and falls through to paintHandles. Every other kind returns early. None of this suits a page. A page wants sheet coordinates with their fractions, the element's own colours and styles rather than the state look, no handles, and a read-only pass over a const vector.

I will add an Exact flag to CanvasMapping and a point() method. point() falls back to QPointF(map(p)) when the mapping is not exact, so the screen paths can all move to it without changing what they draw. That lets the screen and the page share paintKind for the kinds a page draws as the screen does: rounded rectangles, pies, chords, dimensions and rod-joint marks.

To share paintKind, it has to stop painting handles itself. It will take a const element and return true exactly where it used to break, and paintOne will call paintHandles when it gets true. The screen keeps its handles and the page gets none. paintText becomes const for the same reason. The rod-joint case moves into jointMark with its diameter and rim taken from the settings, which default to the old 20 and 2. On a page the mark is filled first and then outlined, because the page is written that way. The screen keeps its stroke-then-fill order.

The page path resets m_look from the element for each element, so nothing carries over from the element before. That matters because the dimension branch overwrites m_look.PenWidth. The pen width is LineWidth times LineWidthUnit. PageDashStyle maps a dashed element's pattern, either its custom pattern or NormalDashes, to dash-dot for 4 entries, dash-dot-dot for 6, and dash for any other length. Every style other than lsDash becomes solid. Hatches need spacing as at zoom 1, so both brush helpers pass hatchUnit(). That is SheetUnitsPerPixel on a page and 0 on screen, which presumably means the canvas's default spacing. BrushSpec in the canvas code needs that extra field, and that code still needs a look. m_onPage is set only inside DrawPage and is cleared after flush.

There are several edge cases. A point becomes an S by S filled square, one screen pixel at zoom 1. Polylines and arcs become plain consecutive segments, without the alternate-segment handling the screen uses. Closed shapes need at least 2 points on a page, where the screen needs 1. Text is anchored on its baseline at the first point. Its size is TextHeight times PointsPerTextHeight, rounded, and the text is skipped when that rounds to 0 or less. A turned text shifts left by TurnedTextShift, and weight 600 or more is drawn bold. The font is the narrow face named in the rules.

Beyond the painter, the settings header gains the page rules and the joint-mark sizes, and the panel gains a PDF export with its own file dialog. The DXF button should be enabled in the profile view. Tests should pin down several things. Exact fractions must survive on a page. A selected element must get no handles on a page and still get them on screen. The dash-style mapping must come out as 4 to dash-dot, 6 to dash-dot-dot and anything else to dash. A zero-size text must be skipped. The joint mark must be filled before it is stroked on a page. Finally, the panel must export both PDF and DXF, each through its own dialog.